The demo company has books, but its stock side is empty. There are no stores, vendors, items, customers or stock transactions, so the stock program has nothing to show, and nothing in the demo ledger comes from it. The demo should carry a small stock data set with one transaction of each kind. The purchase and the sale should post their vouchers to the general ledger the way the stock program does. This matters because the demo is what people and tests use to check the listings, and stock postings should appear in the voucher, account and statement reports.

Today the demo books post four vouchers. The only one dated on or after February 1 is voucher 4, the 3,000 cash-to-bank deposit on the 3rd. So the voucher listing with `--from-date %1-02-01` returns just its two lines. The accounts listing shows Main Cash Box (1101) with 4200.000 debit, 3000.000 credit and a 16200.000 ending balance. The Arabic voucher PDF comes out as 4 pages, and the continuous PDF as 1 page. All of that is pinned in this listing test.

I am extending the demo data with stock master tables and a transaction batch run through the stock transfer code. That changes these numbers. The chart also gains Stock (12), Clients (13), Vendors (22), Cost of Sales (43) and Sales Discounts (44). The purchase on March 2 takes 10 of P300 at 9.75 and 50 of P200 at 1.2, which puts 157.5 into stock. The entry credits cash with the 50 paid and Vendors with the remaining 107.5. The sale on March 5 is 6 P100 at 7.25 plus 2 P300 at 15, which is 73.5 of sales. It debits 60 of cash, a 1.5 discount and 12 to Clients. A separate voucher moves the cost, 6×4.5 plus 2×9.75 = 46.5, from Stock into Cost of Sales. These become vouchers 5, 6 and 7, and they have no cost centre, so those columns are empty.

I want the demo to post through the real stock import rather than hand-writing matching GL lines into the demo chart. That way the demo exercises the actual posting path, and the tests catch it if that path changes. The consequence is that the expected rows must match what the stock program actually writes, quirks included. The remark reads "Goods Recieved Voucher No: 1 Date: 02/03/%1VlistNo: " and "sales Inv No: 1 …". It has the misspelling, the lowercase "sales", a dd/MM date inside the text while the date column is ISO, and no space before "VlistNo:". I copy that text exactly rather than tidying it here. The line order within each voucher also follows the posting order: Stock, cash, Vendors; then Sales, cash, discount, Clients; then Stock before Cost of Sales.

One alternative is to narrow the date filter so the old expectations keep passing. I am not doing that, because the point is that the listing now shows stock postings. The test should also pin down that only these three new vouchers appear. The transfer, damaged, returns and reserved rows carry no accounts in the batch, and they should probably not post anything. If an unexpected voucher shows up, the test should fail.

Other expectations move with the data. Cash becomes 4260.000 debit and 3050.000 credit, ending at 16210.000 (15000 + 4260 − 3050). Capital stays as it is. The PDF page counts grow with the longer listing. I expect 7 pages for the Arabic run and 2 for the continuous one, but I will confirm both against the actual output. The text checks for the title, the "الاجمالي=" label, the company name, "4,200.000" and "Main Cash Box" should still hold.

Outside this file, the trial balance, profit-and-loss, trading and balance-sheet tests need the same shift. Revenue becomes 4273.5 and expenses become 8348. The cash last-date moves to March 5. Because the profit-and-loss listing gains two rows, the result row it checks moves from index 6 to index 8.